The attachments list with thumbnails re-decodes pictures while scrolling. Decoded thumbnails sit in the shared application pixmap cache, where a long list can push them out, and bytes that are not a picture get decoded again on every paint. Thousands of thumbnails should scroll smoothly, each picture decoded only once, and a test should be able to check this.

Right now a free helper, thumbnailOf, builds a string key from the hash of the bytes and the side. It looks that key up in the global QPixmapCache, decodes on a miss, and inserts the scaled pixmap. That cache is shared with everything else in the application, and its limit is not under my control, so a list of thousands of thumbnails probably evicts its own entries and decodes them again. Bytes that fail loadFromData return early and are never stored, so a broken picture is retried on every paint. There is also no way for a test to see how many decodes happened.

I'll move the helper into ListDelegate as a const member. It will own a mutable QCache keyed by qHash(bytes, side), costed in kilobytes of pixels, with room for 64 MB. I'll also store the null result of a failed decode, at cost 1 so the entry is never free, which gives an empty slot. A mutable counter, exposed as thumbnailDecodes(), counts real decodes. A pixmap passed directly through the role still skips the cache. The header needs QCache and QPixmap, and the source drops its QPixmapCache include. The test should paint the view, expect one decode, grab the viewport again, and confirm the count is still one.